Several test fixtures each carry their own copy of a loop that collects matching top-level widgets into QPointers and then deletes them during teardown. The duplicated copies can drift apart. The goal is a single shared way to do this cleanup, so every fixture tears down the same way.

Today the ListFormFixture destructor walks QApplication::topLevelWidgets(). It keeps each widget that qobject_cast finds to be a TFStdDev, storing it in a QList<QPointer<QWidget>>, and then deletes each entry through w.data(). The QPointer matters here. Deleting one form can destroy another top-level widget in the list, and the guarded pointer then reads null, so the delete becomes a no-op instead of a double free. Other fixtures repeat the same loop with different filters: TFormML in two of them, and "no parentWidget" in the language fixture. The language fixture also flushes DeferredDelete events first.

I plan to put this loop in one shared test-support helper that takes a predicate. Each fixture then passes only its filter as a lambda. I prefer a predicate over a type template because the language fixture's filter is not a type check. Everything else in each destructor should keep its order: the deferred-delete flush, gateway or web stop, fsdm.reset() and the clock reset. The helper itself still needs to snapshot the widgets and guard them with QPointer exactly as the loop does now. A test should check that a form which deletes a sibling form during teardown does not cause a crash.